After a list is read, the window keeps its whole source table in memory so that 列の割り当て can redo the columns later. A long list therefore sits in memory twice. The table should not be kept whole, yet choosing columns again must still work for pasted rows and imported files alike.

Today loadList reads everything into a SourceTable, converts it with toProductRows, and stores the table in table_ so that 列の割り当て can convert it again. That holds every row twice: once as source cells and once as products. Instead, I plan to keep the Reader itself and only the first rows as head_, since the column choice is made from those. 列の割り当て then reads the list again with the chosen mapping. The readers take a RowSink, so readPastedRows gets an overload that streams rows out. The new readProducts finds the header in the first kHeaderSearchRows rows, or uses a given mapping, and hands each product straight to the caller.

The risk is that the re-read path quietly breaks, so I want a test that goes through the real dialog. The test pastes a POS-style header (コード, 名前, 値段) and one data row, sets the jan, product and price combos to columns 1 to 3, ticks 見出し行 and presses OK. It should then find exactly one row, with line 2 and the JAN, name and price in the right fields. If some other dialog appears, it is closed and the checks fail.